Several source files in the zu component each define their own private copy of the same small helper. It checks whether a log level is admitted and, if so, writes the text to the default logger. Because the copies are identical and scattered across anonymous namespaces, any change to how these lines are logged has to be made in every file, and the copies can drift apart. I want every file to go through one shared, level-gated logging call. What gets logged and at which level should not change.

In this file an anonymous namespace holds a helper, log_line. It calls log_admits(level) and, only if that passes, sends the text to logger_t::default_logger_instance(). Its call sites include the connection failure in the impl constructor, the agent status query and its status-changed callback, and the debug lines in send_stat and send_stat_info. The same function body is repeated in the guard/monitor code, in zu_main_t, in zu_process_t and in the progress code. Nothing makes that repetition necessary.

The plan is to call one common log_at(level, text) everywhere and delete the local copies. I assume log_at keeps the same gate: check log_admits first, then write to the default logger. That gate needs a look where log_at is declared before I rely on it. I could instead pull log_line into a shared header under its current name. But each file defines that name for itself, in an anonymous namespace or at file scope, so a shared function of the same name could collide with a copy I miss. A fresh name makes every forgotten copy stand out. Once the anonymous namespace here holds nothing else, I remove it entirely.

The arguments must stay exactly as they are, including the gettext-wrapped texts and the level of each call, so the output does not change. Some callers already guard with log_admits before building an expensive string, for example in send_stat_info and in zu_process_t's boost::format calls. Those outer checks stay, because they skip formatting the text at all. Where an outer check only repeats the inner gate, as around the plain command line in zu_process_t, it can be dropped. Because the alert and debug calls sit inside catch blocks, log_at should not throw either, or it could mask the error being reported.

For testing, I want a check that, with a logger capturing output, a message below the admitted level produces nothing. The same message at or above the level should appear once, with the same text as before. One case from each converted file, such as send_stat's element count, would show the call sites still reach the default logger. The build itself also confirms no file still references log_line.